The RTF loader still offers two forms: one returns an Outcome, and an older one returns a bool and writes the message through an out-pointer. The older form exists only for the help window. Port the help window to the Outcome form and drop the older form, so the loader keeps a single way to report failure.

Right now the three-argument LoadRtfFile overload only wraps the two-argument one. It copies loaded.error() into *message when the pointer is non-null and returns loaded.ok(). TForm8::FormCreate is the caller I know of. It declares a QString, passes its address and, on false, clears RichEdit1 and appends the message. I can write the same logic with an if-with-initializer on the Outcome. When !loaded, it clears and appends loaded.error(). That keeps the behaviour the same, and the moveCursor to Start afterwards stays put. Once that is done I can delete the overload from the header, along with its comment, and from the implementation.

The only test of the older form is OlderFormReportsLikeTheOutcome, which checks that a stale message gets cleared on success and that a non-RTF file gives the full Russian message. I delete that test. NamesTheFileAndTheReasonWhenItIsNotRichText already pins the exact message text through the Outcome form. Before removing the overload I should still search the project for any other callers that pass three arguments.